On Wayland, closing a Tarvik window overwrites its saved position with a made-up one, because GTK cannot learn where the compositor placed the window. That position then becomes the stored placement. The saved left and top values should be left alone where the windowing system keeps the position from the program, while size, maximized state and mode are still saved as before.

When frmMain::CloseWindow builds its ClosingPlacement, it fills in the window's position from GTK along with width, height, maximized, minimized and mode_. ClosingWrites then writes Width, Height, Left and Top for any window that is neither maximized nor minimized. On Wayland the compositor owns placement, so the position GTK hands back is invented, and every close writes that invented value over a good stored one. I don't want to fake a position or skip saving entirely. I'd rather tell ClosingWrites whether the position is real. So I'm adding a position_known field to ClosingPlacement that defaults to true, which leaves other callers unchanged. When it is false, only Left and Top are skipped, and the size, Maximized and Mode still get written.

The check belongs in frmMain, because that is where the display is. I'm adding a small local helper that returns false when GDK_IS_WAYLAND_DISPLAY matches. It is guarded by GDK_WINDOWING_WAYLAND, since builds without the Wayland backend lack that header and macro. It also returns false when there is no display. A test should check that a normal window with position_known false produces Width, Height and then Maximized, with no Left or Top between them.